The Movd instruction in the interpreter's fast dispatch loop is slower than it needs to be. Scripts often move plain integers or floats between variable slots, and each such move goes through the full generic variant assignment. Number moves between plain slots should be cheap, with results unchanged, because this opcode sits in hot loops.

Right now Movd resolves both bound slots and always calls AssignVariant on their Value pointers. That does the general work even when both slots are plain and the source holds just an integer or a float. I want a direct path for that case. If IsPlainSlot is true for both src and dst and src.Own.Kind is kVarInteger or kVarFloat, I copy IntValue or FloatValue into dst.Own, set dst.Own.Kind to match, and dispatch straight away. Everything else, such as strings, other kinds, or non-plain slots, still goes through AssignVariant. I should check that the plain-slot setters really store a number this way, with no extra fields or side effects, so the fast path matches them. The same check applies to whatever kind dst held before, since overwriting a kind that owns resources would leak.

I'm also marking CopySlotToPlain always_inline. It's probably on the same hot paths, and the compiler may not inline it in this large function. A test should run Movd for integer→integer, float→integer, integer→float, and a string source, and plain versus non-plain destinations, checking kind and value afterward.